The log-parsing helpers are still wrapped for a narrower line length than the project's formatter now uses, so running the formatter rewrites them and produces noise in unrelated reviews. Bring this file in line with the current formatting style so that a formatter pass leaves it untouched. Nothing about how day logs are parsed should change.

This file only needs reformatting. `detailsFrom` and `entryDetailsAt` have their parameter lists split across two lines, and in `parseHeader` the conditional that sets `row.time` is broken before each branch. Under the wider limit the formatter now applies, both signatures fit on one line. The conditional becomes one line with the `?` branch, plus a second line for the `:` branch aligned under it. The same reflow is probably happening in the neighbouring files, for example `readLogDay`, `lineForFile` and `moveFileEntry`. I am letting the formatter produce the result instead of hand-editing, so the file stays stable on later passes.

The logic stays exactly as it is. `detailsFrom` still collects lines after the header until the next header line. `parseHeader` still takes the time from after the last `(` when there is one, and from the whole line otherwise. It still reads the action only when a `:` comes before that `(`. `entryDetailsAt` still counts header lines down to `row`. No test is needed for this file beyond the existing parsing tests passing unchanged, and a formatter check over the file should report nothing left to change. The writer-notifier ordering change in the action log is a separate behavioural fix and deserves its own review; it is not part of this reflow.